A thread that calls Unlock on the recursive mutex without holding it must get a harmless no-op on every platform. Today the mutex relies entirely on pthread to refuse such a call, and any error it returns is silently dropped. A stray unlock must never release a lock that another thread holds, and nested locking by the real owner must keep working.

Right now RecursiveMutex::Unlock passes straight through to pthread_mutex_unlock and ignores the result. The only thing that stops a non-owner from releasing the lock is pthread's EPERM check. That rests on the mutex type and on how the implementation enforces it, and the caller never learns that anything went wrong. I want the ownership rule to live in the class itself. So I record the owning thread in an atomic pthread_t and keep a nesting count. Unlock returns early unless the caller is the recorded owner and the count is above zero. The owner is set only when the count goes from zero to one, and it is cleared when the count drops back to zero. Lock does not touch either field when a trylock or lock fails.

The count is a plain int because only the owner reads or writes it. Unlock checks the owner first, so a non-owner never reaches the count. The owner field has to be atomic because non-owners read it. I add a static_assert that it is lock-free. I also treat a value-initialised pthread_t as meaning "no thread", which assumes that pthread_self() never returns that value. That assumption probably deserves a look on each target.

A test should cover three cases. A second thread's Unlock must leave the first thread's hold in place, so its trylock still fails. Two nested locks need two unlocks before another thread can take the mutex. An Unlock with no lock held must do nothing.